A config line that holds a CR or a NUL with real content after it is silently cut short today. Every reader of the line stops there, so values get truncated and joined lines vanish. Such lines should be refused with a clear error naming the line. Trailing CRs, NULs and blanks, and comments, should still be accepted.

next_config_line already strips the CRs right before the LF and NUL-terminates the kept content. A CR or a NUL earlier in the line stays in the buffer, though. Whatever reads line as a C string then stops at the first such byte. "A overwrite 1\rB overwrite 2" becomes a single tag, and "Exa\0mple" becomes "Exa", with no warning. I want the scanner to record whether anything besides CRs, NULs and blanks follows the first CR or NUL within content. I put this in a new lines.goes_on flag instead of changing what line holds. The caller can then refuse non-comment lines with "config line N goes on after a CR or NUL". I use memchr over the length, not strlen, so the search sees past embedded NULs. Too-long lines skip the check, since they already fail another way.

Edge cases: a line made only of NULs, a CR and a NUL followed by blanks at the end of a line, and a comment holding a CR must all still pass. Lines joined only by CRs, a NUL in the middle of a value, and a NUL in front of a tag must fail, reporting the right line number. The header comment in the scanner and the build's documented -2 causes need updating too.